Every entry in the message table carries one of five handler signatures and a tag saying which one it holds. Each handler can be given only the socket, the connection or the message ID. None of them can reach per-request state such as the settings limits a save must respect. All handlers should take one request object. A table entry should then hold just the ID, one handler, the logon flag and the name.

Right now the table is built through five overloads of Row, each keyed on a handler kind: nullptr, SocketHandler, ConnectionHandler, SocketAndMessageIDHandler and SocketAndConnectionHandler. Each overload sets a HandlerGiven tag, and each except the nullptr one fills one of four function-pointer fields. The dispatcher probably switches on that tag to decide what to pass. The per-product handlers such as IPSetCurUserField now take a Request& and read rq.conn and rq.limits.settings from it. That means the table needs a single RequestHandler type. I collapse Row to one overload that stores {id, fn, logon, name}.

MessageTableEntry itself has to shrink to those four fields, and the dispatcher has to build the Request and call fn directly. I still need to check whether any rows currently pass nullptr. The old nothing-kind overload took std::nullptr_t, and a bare nullptr should still convert to a RequestHandler. Even so, the dispatcher must keep treating a null handler as "no handler" rather than calling it. Every handler in the other families has to be converted to the Request& form as well, or the table won't compile. A test should pin down that each ID dispatches to its handler with the connection and limits filled in, and that a row with a null handler is still handled without a call.